When an audit stops to ask the clerk a question, the batch sell-price setting is taken from before the question. If an administrator turns the setting on while the question is open, the goods still move under the old setting. An audit should follow the setting that is in force when the goods actually move.

Right now copySellPrice_ is set once in the outer try block, before RunUntilAnswered. It is true only for StateCommand::Audit when CopiesBatchSellPrice(session_) holds. After that the run can stop for a shortage question, then run again once the clerk answers. The flag still holds whatever was read before any of those pauses. So an administrator who switches UpdateBatchSellPrice while the clerk is thinking is ignored. The goods then move under a setting that is no longer in force.

I'll move the read into the transactional step that applies the change. It goes right after the ApprovalWithdrawn check and before MovesBetweenOthersThanShown, so every run, including the one after a Yes, reads it fresh. I'm not rereading it just before each question, because the value that matters is the one inside the transaction that moves the goods. The new test turns the setting on from whileShortageAsked, with the answer hook extended for that. It should check that exactly one shortage is asked, that the audit finishes with Done, and that the in-warehouse batch row gets SellPrice 33.